The output window can only watch a local child process. It holds the child and its three pipes directly, and it knows about the debugger and its panel by name. As things stand, a program that runs somewhere else cannot be shown in the same window. Neither can a program that the run code does not start itself. A run should be watchable, stoppable and interruptible the same way wherever the program runs. The window should get what it needs through one common face on the process rather than through the local child class. The debugger should plug its panel in from outside instead of the window depending on it.

Right now CChildProcess is concrete. It owns the kStillActive and kUnknown exit codes and carries a public m_pListener pointer to a CProcessListener. COutputWindowDlg stores a CChildProcess pointer plus separate stdin, stdout and stderr CRedirectPipe pointers, and FollowRun takes all four. That ties the window to local fork-and-exec. It also ties the run commands and the window to the debug engine and panel headers. A process running elsewhere has no path into that window.

I'll make CChildProcess derive from a CRunProcess base declared in run/RunProcess.h. The constants and the listener pointer move up into that base. GetExitCode, Kill, HasEnded, WasSignaled, EndDescription and LastError become overrides. So do the three stream accessors, which now hand out the pipes the child already owns. The window can then hold a single CRunProcess* and ask it for its streams, so FollowRun shrinks to one argument. I'm adding Interrupt as well, because a debugger needs to break a running program, and SIGINT to the negated pid reaches the whole process group. It takes the mutex and does nothing if the pid isn't positive or the child has already ended.

I'm not adding a debugger-specific hook to the window. Instead it gets a generic HostPanel, which takes a function that receives the output area, and an AppendTranscript that drains stderr before appending. That lets the debug code live outside the run window.

Callers that still reference CChildProcess::kStillActive probably need a look, since the constant now lives on the base. The same goes for anything that sets m_pListener. A test should check a few things: Interrupt on a child that never started or has already ended is a no-op; SIGINT reaches a grandchild in the group; the exit-code constants are unchanged; and a run followed through the base pointer still reads its streams.